When the tool walks a folder full of small files, every whole file it finds goes to a worker as a batch of its own. Each hand-off costs more than reading a small file does, so a big tree of tiny documents runs slower than it should. Each worker also reopens the file by its full path. I want files found by walking to be handed out a few at a time, and opened relative to the folder they were found in when that folder is still held open. Files named on the command line should still each go to a worker of their own, so large inputs keep spreading across workers.

Today the pipeline loop decides `alone` from `doc.line == 0`. Any whole-file document, whether named or walked, closes its batch right away and calls `send()`. Only JSON lines build up to `BATCH_DOCUMENTS` or `BATCH_BYTES`. The reason was that a few large named files must not all land on one worker. But the rule also catches every walked file, so a walk over thousands of small files makes thousands of one-item tasks. The hand-off dominates the work.

I split the condition. `whole` stays `doc.line == 0`, and `alone` becomes `whole && doc.origin == Origin::Named`. Walked whole files then batch together under a new cap, `BATCH_FILES`, set to 16. It is much lower than `BATCH_DOCUMENTS` because each item is a file the worker must open and read, not a line already in memory. A batch of large walked files therefore stays short. The byte cap does not help here, because a whole file adds only its path to `batch.bytes`. An item-count cap alone would let 256 big files pile onto one worker. Mixed batches still close at `BATCH_DOCUMENTS` or `BATCH_BYTES`, whichever comes first, or once a whole file brings them to `BATCH_FILES` items.

While I'm here, the lines reserve changes too. `BATCH_LINES_RESERVE` was 1 << 18, so a batch reaching `BATCH_BYTES` grew by doubling and copied its bytes again. I make it `BATCH_BYTES` plus some slack so that ordinary batches never reallocate. Batches of only walked files carry no JSON lines, so I reserve only when the first line arrives (`!whole`). Otherwise every small-file batch would allocate over a megabyte for nothing.

The second half is opening by folder. `PendingDocument` now carries a `shared_ptr<const OpenFolder>` and `name_at`, the offset in `path` where the file's name begins. `DocumentRef` carries a raw pointer and the offset, and `open_input` uses `InputFile::open_in` when the folder's fd is valid. It falls back to the plain path otherwise. `Task` has to keep the folder alive until the worker is done, so I add a `folders` vector parallel to `paths`. It grows in the same branch that pushes a new path, and `Task::ref` hands out `folders[item.path].get()`. `Item` gains `name_at`, which is stored per item rather than per path. That is harmless because consecutive items share a path only for lines of the same file. Named documents carry a null folder, so `get()` yields nullptr and the old path open applies.

Edge cases: `name_at` must stay meaningful after `doc.path` is moved into `batch.paths`. It is an offset, not a pointer, so the move is fine. The folder count is bounded elsewhere, which this file does not see. Batching walked files holds up to 16 folder references per task in flight, and the walker's limit on held folders should probably take that into account; it needs a look. Progress accounting and `walk_failures.take_held()` attach per item as before, so reported order should be unchanged.

Tests should pin down several things. A named file still goes out in its own task. Walked files share tasks with at most 16 whole files each. A walked file whose folder was released is still read by its path. Output and error ordering is identical to before for a tree of many small files, including when one of them becomes unreadable mid-walk.